When Windows ends the session or taskkill closes the screensaver, the running game, and a preview in particular, is not told to stop. A preview gets no orderly close at all. Every mode should end in order on these requests, and the high-score records must still be written before the process goes.

Today SessionWindowProc answers WM_QUERYENDSESSION with TRUE and does nothing else. It treats WM_CLOSE as a no-op, on the assumption noted in its comment that the visible windows also get WM_CLOSE and end in order. That holds only for modes with a visible window, and a preview probably has none, so it never closes cleanly. Only WM_ENDSESSION with a nonzero wParam does real work, through RunActionAndEnd. My plan is to call RaiseEndSignal from the platform signals header on both WM_QUERYENDSESSION and WM_CLOSE. The game then ends at its next frame and writes its records on its own path. This is better than running the end action right inside the query handler, because the logoff can still be cancelled, and the query handler should only ask for a stop.

I keep the WM_ENDSESSION path. If the session ends before the game reaches its next frame, that path still writes the records. I still need to check that RaiseEndSignal can be called from this window's thread, and that raising it twice is harmless. A test should pin down three things. WM_CLOSE stops a preview. WM_QUERYENDSESSION still returns TRUE and raises the signal. The records are written exactly once whichever path wins.